Paths containing characters outside the system's ANSI code page break the program on Windows. When a folder or file name has, say, Cyrillic or CJK characters that the active code page cannot represent, wildcard matching skips it, folder checks fail, and canonical path lookup returns nothing. The program treats its path strings as UTF-8, so any valid file name should work no matter what code page the machine uses. Finding, matching, and canonicalising paths should accept UTF-8 input, report names back as UTF-8, and behave the same for ASCII names as they do now.

In this file every filesystem call goes through the ANSI entry points. FullPath calls GetFullPathNameA. FolderMatches and CanonicalPath call GetFileAttributesA. The Search wrapper uses FindFirstFileA and FindNextFileA with WIN32_FIND_DATAA. CanonicalPath also calls GetLongPathNameA and GetShortPathNameA. The std::string values passed in are UTF-8, but the A functions read them in the active code page. A name outside that code page gets mangled on the way in, and cFileName comes back with substitution characters on the way out. The results are a wrong full path, INVALID_FILE_ATTRIBUTES, or a name that WildcardMatch never matches.

I can't switch the code to std::wstring throughout, because the rest of the program works on UTF-8 std::string. So I'm keeping the conversion at the edge. Each path becomes UTF-16 just before the W call, and each result becomes UTF-8 just after it, using the project's Wide and Utf8 helpers. ApiText now receives a lambda that fills a wchar_t buffer, so it probably has to grow a wide variant that handles the retry-on-size logic and returns UTF-8. That needs checking where ApiText is defined. I'm adding a small Attributes helper so FolderMatches and CanonicalPath don't both write the conversion inline. Search still takes the UTF-8 pattern and converts it itself, so AnyMatch's calling code barely changes, apart from converting data.cFileName.

Other options are to set the process code page to UTF-8 through the manifest, or to call SetFileApisToANSI-style switches. Those depend on the Windows version and affect the whole process. The explicit W calls behave the same everywhere, including under Wine. The other platform files are moving the same way: module path, file security, drive listing, and the replacement-file code all switch to W calls. This file has to match them so the UTF-8 path flows consistently between them.

On edge cases: LastComponent, the "." and ".." checks, and the lowercase drive-letter fix in CanonicalPath all scan for ASCII bytes. In UTF-8, ASCII bytes never occur inside a multibyte sequence, so those scans stay correct. With some ANSI double-byte code pages that was probably not guaranteed. WildcardMatch now compares UTF-8 names against a UTF-8 pattern. A "?" could still match a single byte rather than a single character, and that needs a look. I need to keep the wide strings (wide, wideFull, wideCanonical) alive in locals, not temporaries, because the lambdas capture them by reference and ApiText may call them more than once.

CanonicalPath still prefers the short path when GetShortPathNameW returns one, and falls back to the long path or to full otherwise. If 8.3 names are disabled on a volume, the short call may hand back the long form, so the result can legitimately be non-ASCII UTF-8.

Tests should create a folder and a file whose names contain characters outside common code pages, for example mixed Cyrillic and CJK. They should check that AnyMatch finds the file through an exact name and through a wildcard pattern, both with and without includeFolders. They should check that FolderMatches accepts the folder, and that CanonicalPath returns a non-empty UTF-8 path that round-trips back to the same file. Hidden entries must still be skipped, and plain ASCII paths, including a bare drive root, must give the same results as before.